The TLM and RTL form tests check what the dialogs show through a few hand-picked assertions: one row's texts, the pass-by combo index, the const checkbox. These catch little. A wrong value in any other row, column or control goes unnoticed, and each spot check has to be kept up by hand. The tests should instead capture the full visible state of the TLM function list, the function editor and the parameter editor, and of the RTL signal list before the clock dialog. That state should be compared against a stored expected snapshot, so any change in presentation shows up as a reviewable difference.

At present the TLM edit test reads one row of the `ListViewTLM` tree with `RowTexts` and compares it to a literal list. It then does the same for row 1 of `ListViewPara` in the function editor. On the parameter editor it checks only the window title, `ComboPassBy`'s index and `CheckConst`. The RTL test likewise compares a single row of the signal list, then starts a `states` string from `Dump(d)` of the clock-edit dialog. These checks cover only a slice of each window, so a broken column or a wrong default elsewhere passes.

The helpers `Dump` and `ExpectGolden` already give a whole-window textual snapshot, so I'll reuse them rather than add more row comparisons. In the TLM test I capture `Dump(form)` right after opening, before the library function is removed and the list changes. I keep it as `shown`. Once the parameter dialog is open I concatenate it with `Dump(func)` and `Dump(para)`, separated by "== function" and "== parameter" markers, and pass the result to `ExpectGolden` under "tlm-edit.txt". Ordering matters here. The function dump has to happen after the name is set to " mem_get " and row 1 is selected, and before `CommandOK` commits the parameter. That way the snapshot reflects the editor exactly as the user sees it. The colour check via `Foreground` stays, because the dump probably doesn't record foreground colour.

In the RTL test, `states` now begins with `Dump(form)` plus a "== clock" marker, and the clock dialog's dump is appended rather than assigned. The later golden comparison of `states` probably needs its expected file regenerated to include the form section. I still need to check where `states` is compared. The column-hidden and selection assertions remain as they are.

The golden file "tlm-edit.txt" has to be created, and the RTL golden updated. The snapshots should pin down every row of both lists: type, name and parameter text, plus the pass-by and const fields. Then anything the removed spot checks covered is still enforced, and much more besides.